When the installer test clicks a control, it has no way to tell whether the click actually reached that control. If another window covers the spot, the click silently lands elsewhere, and later checks fail for misleading reasons. The test should report a covered target as its own failure.

Today click_window brings the top-level window to the foreground and moves the cursor to the centre of the target. It then sends the button down and up and returns nothing. A toast, a stray dialog or any topmost window over that point takes the click instead. The caller only learns about it later, for example as "unchecked by a click" timing out, and that hides the real cause. To catch it, I check which window is under the cursor after the move and settle delay, just before pressing. WindowFromPoint can return a child of the target, such as a static or inner part of a control, so IsChild(target, hit) also counts as a hit.

I still send the click either way and just return the result. That keeps timing and behaviour the same for callers, and the later checks still run. I change the header to return bool and document it. The callers in the installer session probably need a small wrapper that logs a failed check naming the control. The wrapper should cover the check boxes, the install and finish clicks, and the message box button. A test should cover a target overlaid by another window and expect that failure.